When a register dump shows the MTRRs switched off (the E bit clear in the default-type register, 0x2FF), the parser still asks for every variable-range base/mask pair the dump lacks. Those pairs cannot change the memory map in that state, so asking for them is noise. Only registers that actually matter should be reported missing, as is already done for the fixed ranges.

Today StateFromRegisters reads every variable pair through Read for each pair up to PairCount(Values), and only afterwards reads DefType. So any pair absent from the dump lands in Missing whatever the enable bits say. The fixed ranges already avoid this: FixedNeeded uses FixedRangesInEffect, so 0x250 is named only for 0xc06. The pairs need the same rule, keyed on E alone. I move the DefType read ahead of the pair loop and compute PairsNeeded. It is true when 0x2FF is absent from the dump, since then we can't know the MTRRs are off. Otherwise it is MtrrsEnabled(State). When the pairs are not needed, I skip a pair only if neither its base nor its mask is in Values. A pair the dump partly gives is still read in full, so its other half can still be named. I don't leave pairs out of PhysBase/PhysMask entirely. They stay zero-filled at the same length, so indexing by pair number elsewhere is unchanged.

The test should cover all four cases by counting 0x250 and 0x20F in Missing. With 0xc06, both are named. With 0x806, only the pair mask is named. With 0x406 (FE set, E clear), neither is named. With only 0x200 given and no 0x2FF, the pairs are named but the fixed range is not.